When the rating techniques get stuck, the step-by-step explanation currently ends with one step that fills in every remaining cell from the unique completion. That hides whatever the techniques could still have explained after a single digit was known. I want the explanation to go on past a standstill: place one digit found by search, then let the techniques resume, repeating until the grid is solved. The puzzle's grade must not change. Each step should also carry enough to draw it: the units, chain nodes, colour split and contradiction it uses, and, for puzzles of several grids, which grid it belongs to.

Right now `CalificarEnRed` runs the techniques once. If `Pasos` is given and the solver is `Atascada`, it calls `Busqueda`, which counts completions with `ContarEnRed(R, C, 2)`. When there is exactly one, it builds a single `PasoEnRed` placing the digit of `Cuenta.Primera` in every open cell. It does not apply that step, so the solver's masks stay where the techniques left them. `EnTablero` then only translates `Celdas`, `Colocados` and `Quitados` to board addresses and, besides `Decimas` and `Digitos`, drops everything else a technique may have recorded.

The explanation stops being useful at the first hard spot because everything after it comes as one block. Often a single known digit is enough for singles and the other techniques to carry on, and the user should see that.

So I'll replace `Busqueda` with a non-const `UnaCifra`. It still requires a unique completion, but it picks only the first open cell with the fewest candidates, where a search would branch. It places that cell's digit from `Cuenta.Primera` and marks `Digitos` with `BitDe` of it. It applies the step through `Aplicar`, so the masks move on, and returns it translated. `CalificarEnRed` then loops while `Atascada`: push that step, then call `Resolver` again with `Pasos`, so the technique steps that follow get recorded too. The rerun writes into a separate `Calificacion Despues` that I throw away, because the grade has to stay the techniques' own. `Nota` and the solution rows are settled before the loop. I could keep the bulk step and just append it, but that is the very behaviour I'm removing. Searching from the fewest-candidate cell also matches how a person would guess.

The edge cases all have exits. If there is not exactly one completion, or no open cell is found, `UnaCifra` returns `nullopt` and the loop breaks. Every pass places one digit, so the loop ends once the grid is solved and `Atascada` goes false. It also ends when a later count no longer finds a single completion. When `Pasos` is null I return early, as before, with no extra work.

Steps also need to render fully, so `EnTablero` must carry the new `PasoEnRed` fields. `Unidades` and `UnidadSinLugar` become board units from `RejillaDeUnidad`, `Tipos` and `NumeroDeUnidad`. `Nodos` and `SinCandidatos` become addresses, and `Corte` and `SinLugar` pass straight through. A helper then picks the grid to view. It collects the outer grids a step touches: cells at or past `InicioParte[1]`, mapped through `Origen / CeldasPorRejilla`, plus units whose `RejillaDeUnidad` is above 0. If exactly one bit is set it takes that grid by `countr_zero`, which needs `<bit>`; otherwise it uses the first. This assumes fewer than 32 grids, which probably holds, but it is worth a look. Technique dispatch moves to the table row's own `F.Buscar`, because the `FuncionesTecnicas` array is going away along with the `HallazgoCadena` to `PasoEnRed` switch in the chain and colouring code.

Tests should check three things on a puzzle the techniques cannot finish. First, the grade and `Resuelta` are the same with and without `Pasos`. Second, each search step places exactly one digit in a fewest-candidate open cell, and technique steps follow it. Third, the digits placed across all steps match the solution. A test with several grids should check that a step confined to one outer grid names that grid as its view, and that a step spanning two falls back to the first.